Saving and loading the history records keeps each record's field layout in two hand-written places, one in the writer and one in the version-aware reader. The two can drift apart without anyone noticing. The history and its format manager should each describe their record once, and that one description should drive writing, loading, and a check-only pass that changes nothing.

Today TQuboNewHistory::SaveToStream writes the entries, the pending record, the maximum count, the six document settings, the pages and the pending extra text, all through RecordWriter. LoadFromStream reads the same fields back through RecordReader, with its own branches for versions below 113, where the entries come column by column after a leading string. Nothing keeps the two in step. The block and message data records are moving to a single Sync(TRecordSync&) that both save and load call. I do the same here: SaveToStream and LoadFromStream become thin wrappers, and the field order lives in Sync. Reading still fills separate entries, pending and pages and replaces the real ones only once the whole record is in, so a FormatError leaves the history unchanged. Reading also clears the document and forgets the cached command. Fields that are absent before 113 read as zero or empty.

The format manager gets a Sync for its record (each format's name, six settings and history) and a SyncGameRecord for the written game record. LoadGameRecord's pre-135 path still needs a look. Tests should check that the Check direction reads every prefix exactly as loading does for 124, 123, 112 and an old layout, and that it leaves the target untouched.